The preset tests do not prove that every preset weaves a page correctly. The footer preset is expected to fail planning with "no candidates". The switch and two-head presets are only checked for pass counts, never for coverage. Everything runs on paper source 1 and one written version. Page colours also ignore the mode's UND table.

I want every preset to plan a complete weave and to print each raster exactly once per colour and copy. That should hold across every version the model can be written in, both paper sources, short, mid-cycle and long pages, and with or without a blank top.

Today the `Job` fixture always builds its identifier with paper source 1. `Colors()` returns the first head's `colorCodes`. In `PresetCases` the footer row expects `MLE_ERR_NO_CANDIDATES`. The switch and two-head rows carry `copies` 0, and `PlansAndCoversThePage` returns before `Check` when that happens. So three of the presets are never checked for coverage. The footer and switch presets, the ones with the hardest phase logic, are exactly where a gap or double print would go unnoticed.

I'll treat every preset as a complete weave and drop the early return, so `copies` always means "first codes 1..copies each print the page once". The expectations follow from each preset's geometry. I work them out by hand in the row comments so a future reader can re-derive them.

For footer at length 100 I expect three normal passes and two footer passes. For switch at 1000 I expect 31 normal passes and three switch passes, trimmed by the low colour's first raster. Two heads keeps its two normal passes at 0 and 60, now with copies 1. These numbers depend on the presets as they are written now. If a count disagrees, I should look at the preset and the trim rule before I touch the number.

The footer's first pass deserves its own test. At length 100 it sits at nozzles 24.. from raster 87, meets no candidate's first raster, and must come out as the null pass, with `first == end`. Pass 1 takes nozzles 24..31 of the candidate at 95 with codes 1 and 1. Pinning the footer table records catches an engine that fills the null pass or drops it. A bare count would not.

`Colors()` has to change for modes with the UND function. When `RSC_FN_UND` is set and `und` is present, the page colours are looked up in the UND table. The right colours to hand `MLE_StartPage` are therefore `und->pageCodes`, not the head's colour codes. Without that, a preset written in a version that carries UND would probably be walked with the wrong colour list. The fixture also takes the paper source as an argument so I can run source 3 alongside 1.

The broad check is a second parameterised suite driven by one row per preset. Each row holds the copies, the shortest page the unit plans, a set of lengths, the phases the longest page must show, and whether two heads share nozzles. For each written version I skip any the model does not fit, counting the rest and requiring at least one. For each source I walk every length with blank top 0 and 5, skipping a blank that is not below the length, and run `Check`. I call `MLE_EndPage` after every walk.

Several edge cases need care. For footer the shortest page is 32, because its footer starts 32 rasters above the end. A page one raster shorter must be refused with `MLE_ERR_TOO_SHORT`, and the page is still ended afterwards. The lengths should land inside each footer pass, and for switch at every point of its 64-raster cycle, including 1001 and 1023. Pages shorter than a cycle, such as 1, 17 and 9, must work for the others. To keep the check from passing vacuously, the longest page with no blank top must show exactly the listed phases with passes, and shared nozzles only for two heads and features. That needs `std::find`, so I'll include `<algorithm>`. A `PrintTo` for the row type keeps failure output readable.